When the client is installed without its web module next to the program, as a broken installation can leave it, nothing checks that it still behaves. It should say on standard error that the web engine cannot be loaded. It should then go on as if nothing had failed: bring up its server window, and exit cleanly with the usual final line when that window is closed. A test should cover this case the same way the taken-service-port case is covered today. The process tests should also stay readable rather than repeat the same start-and-close steps in each one.

Today takenServicePortIsReportedAndTheClientWorksOn does everything inline. It holds a TCP port and points NORV_HTTPD_PORT at it. It clears QT_LOGGING_RULES so only the default category levels apply, then waits until no other client process is running. After that it starts the client and waits for the "cannot listen" warning on standard error. It checks that a cause follows on the same line. Last comes the part for after the failure: wait for the server-width window, close it, and expect a normal exit, code 0, and output ending in ExitLine. The new missing-module case needs almost the same sequence with a different program, different settings and a different warning. Copying it would leave two long tests that can drift apart.

So I split it into two pieces. startForWarning takes the program path, an environment to add, and the warning bytes. It forces QT_LOGGING_RULES to an empty value, waits out any other client, starts the process through m_processes, and waits for the warning. It returns nullptr on a timeout or a missing warning, and it logs what the client did write with qWarning, so the failure message still carries the log that QVERIFY2 used to print. Because it returns a pointer rather than void, QVERIFY cannot be used in it to fail the test itself. Returning nullptr and letting the caller QVERIFY is the simplest way to keep the test flow.

The port test still needs the captured log to check that a cause follows the warning. I keep that log in a member, m_clientLog, assigned only on success. It has to be declared in the class next to m_processes and m_portal. worksOnAndEnds goes into the anonymous namespace as a free function returning bool. It uses QTest::qWaitFor rather than QTRY_COMPARE, since test macros cannot be used in a function that returns bool. The trade-off is that a failure points only at the caller's QVERIFY and no longer at the exact comparison that failed. That is acceptable for a shared "works on" check.

For the new case, I copy the client executable into a QTemporaryDir under its own name, clientName(). That gives a program whose folder lacks the web module without touching the real build. InstanceGuard::countProcesses matches on that name, so the wait for other clients still applies to the copy. I set mini-tray off and store the demo portal as the server with automatic login. That way the client really tries to open the web view, which probably happens only once it has a server to show. The expected warning is "the web engine cannot be loaded: ", with a trailing colon and space so the cause is expected after it. The copy still has to find Qt's own libraries. On platforms with rpath relative to the program, or with bundled libraries, that may not hold, and it needs a look. If only the web module turns out to be missing there, the test still means what it says.

The settings parameter is passed by value so startForWarning can add the logging rule without touching the caller's copy. The new test passes an empty environment. The temporary folder must outlive the process. Since worksOnAndEnds waits for the exit before the test returns, the folder is removed only after the client ends. If the test fails early, the process set presumably cleans up the process, and that should be checked.

The test pins down three things. The warning must appear at default logging levels, so it cannot hide behind a debug category. The server window must still come up at ServerWindowWidth. Closing it must end the client normally with exit code 0 and the usual final line. The client code that emits this warning and recovers lives elsewhere and has to exist for the test to pass.